The new-user box on the settings page has two problems. It accepts names containing invisible characters, such as a zero-width space, a right-to-left override or a line separator, which make a name look like something it isn't. And typing a name that matches an existing user, ignoring case (for example "MARIO" when "mario" exists), later overwrites that user's profile with the settings on screen.

Invisible characters should be refused with the same warning. A refused name should keep the user from before, not the prefix typed so far. A name that matches an existing user should switch to that user, show their settings and say so. Typing past it should return to a new user with the earlier settings.

Today TextNuovoUtente_Change asks utenti::fileProfilo for a path. If a path comes back, it sets FileProfilo and NomeUtente to the typed text and updates Label4. fileProfilo only checks paths::isSafeFileName, so a name with a format or separator character gets through. When a name is refused, the handler simply returns. The state then holds whatever prefix was last accepted, so refusing "a/b" leaves the user as "a". The existing test only checks that the remaining user still passes isSafeFileName, which allows exactly that. Nothing looks for an existing profile either, so on exit the new name's file, which on a case-insensitive filesystem is probably the same file as mario.ini, is written with the screen's settings.

For the character rule I want one predicate inside the utenti module. It rejects names that fail isSafeFileName or that contain characters of category Other_Format, Separator_Line or Separator_Paragraph. Both nomi and fileProfilo should use it, so a profile on disk with such a name is also left out of the list. The warning caption in the page layout has to mention invisible characters. For the existing-user case, a case-insensitive lookup over nomi returns the stored spelling. The page then becomes that user, loads their profile, and shows a new LabelUtenteEsistente.

I could refuse a name that matches an existing user, the way unsafe names are refused. But that name is a real person's. Switching to them and loading their settings matches what choosing them from the list does, and it never writes over their file. Since the box is edited keystroke by keystroke, the same step has to undo itself. I will save the screen's settings the first time an existing user is loaded and restore them once the text no longer matches. "MARIOS" then becomes a new user with the earlier settings, and a backspace brings mario back. When the new-user option is clicked I remember the name and file from before, so a refused name can go back to them. That reset also clears the saved settings and hides the new label.

Edge cases: a name made of nothing but a zero-width space must be refused, not taken as empty. A refusal after an existing user was loaded goes back to the earlier user, and the saved settings are restored through the same path. The existing label and the refusal label share a position, so they should never both be visible. The handler hides the new label in OptionUtente_Click and sets it explicitly in every branch that switches user.

In the unsafe-name test, QTest::keyClicks cannot type characters outside Latin-1 as real keys. So the test types ASCII characters with keyClick and sends the others as a key event with Key_unknown and the character as text. That makes the handler run per character, as with a real keyboard. The new data rows cover the zero-width space, the RTL override, a lone invisible character and the line separator. The check becomes that the user is still "_predefinito".

The new test writes mario.ini with non-default Spessore and ModalitaInput and sets Option1(3) on screen. It checks that "MARI" shows no label. After "O", the label shows the exact Italian caption, the user is "mario" and Option1(6) and Option4(2) are checked. It then types "S" and expects MARIOS with Option1(3) and ModalitaInput 0. A backspace shows the label again. After exit, mario.ini must be unchanged, and it must be the only file matching "mario" in any case.